Sessions currently expire a fixed time after they are created, no matter how actively they are being used. Users who keep working get logged out partway through. A session that is in use should stay alive, so that each authenticated lookup pushes its expiry forward by the configured lifetime. Only idle sessions should ever lapse.

Right now `SessionStore::find` hashes the key and runs a query that joins `session_keys` to `users`, matching on `s.key_hash = ?1 AND s.expires > ?2`. It returns the user id and name or nothing, and it never touches `expires`. So a session dies at whatever expiry was stored when it was issued, even if it is hit every minute. I want sliding expiry. Inside the same `m_db.locked` callback, I also select `s.expires`. If it is below `t + m_lifetime`, I update the row to `t + m_lifetime`. I compute the hash once and reuse it for both statements. I close the SELECT in its own scope before running the UPDATE, so the read statement is finalized first. Guarding the write with the comparison skips the UPDATE when the clock hasn't advanced since the last renewal, which saves needless writes on bursts of requests.

An expired key still returns nullopt and must not be revived, because the `expires > t` filter runs before any renewal. A test should advance the clock, call `find`, and check that the session survives past its original expiry. It should also confirm that an already-expired key stays gone. Issuance probably already sets expiry from `m_lifetime`, but that still needs a look.